A fuzzed input file gives a room temperature of 1E308 K on the fits record. The run does not stop. It reports the clearance of the no-load position as NaN, because every part's thermal growth cte × (T − room) comes out around −1E303. Temperatures left at 0 K by a slash on the temperature record also pass without complaint. The program should refuse these inputs and stop in the data check with a clear message about the temperature. The message should name the offending part and give its temperature, the room temperature and the expansion coefficient, so that no undefined numbers ever reach the report.

At present zela1::checkdata accepts whatever temperatures arrive on the temperature and fits records. A huge room temperature makes the thermal strain cte × (T − room) enormous for every part. The operating race radii then turn into NaN, and that NaN shows up as the no-load clearance. A zero or negative absolute temperature gets through as well. When a slash leaves the temperatures at their initial 0 on a dry run, no lubricant law is evaluated to object first, so nothing stops the run.

I am adding one check to checkdata that covers both kinds of input. Every temperature must be absolute and above zero, and |cte × (T − room)| must stay below 1 for each part. I go through the room temperature and then the parts, and the first one that fails is named in the stop block, which shows its temperature, the room temperature and the expansion coefficient. When the room temperature itself fails, the coefficient is printed as 0. I rely on the strain bound instead of putting an arbitrary upper limit on temperature, because strain reaching 1 is where the geometry stops making sense regardless of units. The 1E308 case then fails on the housing and names it. A NaN temperature should fail as well, provided the comparisons are written so that NaN does not pass.

This check also affects existing unit fixtures. The envelope, race-speed and other checkdata fixtures build a Model with zero temperatures, so those tests now need every part set to 293 K first. Otherwise they would stop on the temperature check before reaching the check they are meant to test.

For the fuzz findings I add two reduced inputs to the ball-si example. The first sets the fits record to room 1E308. The AISI 4340 housing is at 320 K, and its cte is interpolated to 12.8174E-6, which prints as 1.2817E-05. The second sets the temperature record to a slash. To keep that run dry, REC10.0 is set to 0 0 0 and the FILM record is cut off, so that the temperature check is the first thing to stop the run. A separate unit test should pin the boundary with cte 1E-5: strain just below 1 passes, and exactly 1 stops. It should also cover a housing at 0, a room temperature of −1 K and a room temperature far above the parts.